When a maintenance operation such as emptying or restructuring a table runs outside any transaction and its commit is refused because another connection is reading the file, the operation leaves a transaction open that keeps the file locked. Later writes then stay blocked. The failed operation should fail cleanly and leave the file free.

Today `transaction` opens `SAVEPOINT maintenance`. If the work fails, or if `RELEASE maintenance` fails, it runs "ROLLBACK TO maintenance; RELEASE maintenance". When the savepoint was opened with no transaction already running, it is the transaction, and its release is the commit. A commit refused because a reader holds the file leaves that transaction open. The ROLLBACK TO undoes the work, but the RELEASE that follows probably hits the same refusal, so the lock stays held.

`Table::post` already handles this case: a full ROLLBACK when it owns the transaction, and ROLLBACK TO plus RELEASE otherwise. I'll move that logic into a shared `abandonSavepoint(db, name, outermost)` and use it here, in `emptyTable`, and in `post`. I record `outermost` from `store.inTransaction()` before opening the savepoint, so that a nested call never rolls back its caller's transaction. `emptyTable` also needs to check its release, which it currently ignores. The test holds an open read on another connection while emptying. It should pin down that the call fails with the expected message, that the rows remain, that another connection can then take `BEGIN IMMEDIATE`, and that a second attempt succeeds.